The test TDS server always serves the Turkish_CI_AS collation, code page 1254, so there is no way to test the client against a database that uses another code page. Tests need it to also serve Latin1_General_CI_AS (code page 1252), set per database. That lets them check how text that a database's code page cannot store is handled.

This header declares a single parameterless collation() that returns the Turkish collation bytes. It also declares toCodePage and fromCodePage, which assume code page 1254. The implementation builds one static table, keyed on 1254's upper half and its six Turkish letters. Nothing in the fake server can describe a database with a different code page. So the client's new check that bound text fits the database's code page has nothing to run against. I want the code page to be a parameter. I'll add a small CodePage enum with Turkish = 1254 and Latin1 = 1252, so the values carry their real numbers. collation(codePage) will produce the wire bytes, and codePageOf will read a collation back by its LCID prefix, so the server can tell from a collation's bytes which code page it has.

The text conversions take the code page too. In 1252, 0x8E and 0x9E are Ž and ž, where 1254 leaves them unmapped, and the Turkish letter slots hold Latin-1's own letters instead. Each code page will keep its own static encoding table. Every caller of the old signatures has to pass a code page, probably from the server's per-database collation state. A test should check that ğ becomes "?" under 1252 but round-trips under 1254, and that Ž maps to 0x8E only in 1252.